When the server or the blob store briefly answers with a transient failure such as a 503, our calls fail outright, even when sending them again would do no harm. GET requests, the Put Blob upload of a file and the PUT that triggers encoding should be retried by the session after such a failure, and the caller should see only the final outcome. The upload also builds its request on its own, apart from the recipe every other call uses (time-out, headers, body). That duplication should go, so the two cannot drift apart.

Today `Send` builds the `URLRequest` inline. It takes the URL, method and the request time-out from `options_`, adds the authentication header when the call needs one, sets "Content-Type" and the body, and hands the request to the shared session. `UploadFile` repeats part of that by hand for its PUT. It sets url, method, timeout and the "x-ms-blob-type: BlockBlob" header, then calls `uploadTask` on `uploadUrlSession` while managing `uploadThrottle` itself. Neither path ever sets `retryTransientFailures`, so the session's retry policy is never used. A single 503 becomes a failed upload or a failed trigger.

I want one place that builds a request. So I am splitting the recipe out of `Send` into `Request`, which returns an optional request: absent without a URL, or when an authenticated call gets no header. `Send` and a new `PutBlob` both use it. For that, `Call` needs a list of further header fields, appended after "Content-Type" in order, and a `repeatable` flag. A request is marked for retry when it is repeatable or its method is GET. I am not putting retry logic in `UploadFile` itself. The session already has the policy, and only the session knows when an attempt has truly ended. `PutBlob` passes `authenticated = false` because the signed address authorises the write. It waits on the throttle before building the request and signals exactly once: either on the early failure path, or in the completion, which the session calls only after the last attempt. That keeps the slot held across retries.

`Call` moves to designated initialisers, so the positional call in `TriggerEncoding` changes to them. I am marking it repeatable, since that PUT just resends the upload resource. The other call sites, such as the long-polling POST, need a look to make sure they still build. The default member initialisers probably keep designated initialisation free of warnings about missing fields. `UploadFile` shrinks to a call to `PutBlob` with a small adapter, and its `URLRequest` using-declaration goes.

A test should pin down that a retried upload starts afresh. A server answers the first PUT with 503 and the second with 201. Each body the server receives must be the full file with the right digest, and the completion must run once, with 201. The same holds for a retried download, whose saved file must match. That gives four requests in total.